In the library window, the "Top N" row limit and the "Random" checkbox sit in the main toolbar, away from the grid they control. They belong with the other grid controls, next to the grid filter and the search box. Also, when the window is narrow, the tree filter and grid filter combo boxes and the search field shrink until they can't be used, or they push the layout wider than it needs to be. Please move Top/Random next to the grid they act on. The filter combos and search field should keep a sensible, usable minimum size.

Right now BuildWidgets builds the top toolbar `bar` in this order: the tool buttons, a spacing of 8, a "Top" label, the spTopN_ spin box (range 0 to 1000000, "all" as its special value), chkRandom_, and then chkSubfolders_. But Top N and Random only affect what the grid shows, so they sit in the wrong place. The gridBar above grid_ already has chkGridFilter_, cbGridFilter_ and edSearch_. That row is where someone narrowing or sampling the grid will look.

So I'll take the label, spin box and checkbox out of `bar` and add them to gridBar after edSearch_, with a spacing of 8 before them. This is the same gap the toolbar used before the label. Their object names "spTopN" and "chkRandom" stay as they are. I'm only moving where they are created, not what they are. That matters because the code that loads and saves settings, and anything that finds these widgets by name, should keep working. I still need to check that nothing depends on them being children of the toolbar, or on their order relative to chkSubfolders_. One example is tab order. Another is code that walks the toolbar's widgets. Inside BuildWidgets they are now created after edSearch_. If any code between the old and new creation points uses spTopN_ or chkRandom_, it would hit a null pointer, so I'll check that.

Moving three fixed-width widgets into gridBar makes the space problem worse. cbGridFilter_ has stretch 1 and edSearch_ has stretch 2. A QComboBox's default size policy grows its size hint to fit its longest item, which can force a wide minimum on the whole right pane. The other choice would be to let the items decide the width. I'd rather do the reverse and cap the hint. For both cbTreeFilter_ and cbGridFilter_ I'll call setMinimumContentsLength(8) together with AdjustToMinimumContentsLengthWithIcon. The combo then asks for about eight characters, and the layout stretch gives it more room when there is space. Doing the same to cbTreeFilter_ keeps the left pane consistent. For edSearch_ I'll set a minimum width of 80 so the stretch factors can't squeeze it to nothing.

One edge case is hidden edSearch_. Its visibility comes from the "gsearch_vis" ini key. A hidden widget takes no space, so the minimum width only applies when it is shown. Also, long filter names will be elided in the closed combo, but the popup still lists them in full.

A test should check that the widgets named "spTopN" and "chkRandom" are found under the grid bar's parent, next to "edSearch", and not in the toolbar. It should also check that spTopN keeps its 0 to 1000000 range and its "all" special text. Finally, at a narrow window width, both filter combos should report minimum size hints based on about eight characters, and edSearch should stay at least 80 pixels wide.